The panel window class has grown too large. Painting, input and the whole question of how big the window is and where it sits all live in one class: zoom levels, the zoom menu, fit-to-screen, settling after a drag between screens, and Ctrl + '+' / '-'. Sizing is hard to follow or test on its own. Each Qt test file also writes its own offscreen screen description and its own application environment, with the same code in two places. I want sizing kept apart from the window and one shared way for tests to describe their screens, with the zoom tests still passing.

Today `PanelWindow` owns all of its sizing state. That covers the settle timer with its `kSettleMs`, `BuildZoomMenu`, `ZoomFromSetting`, `ScreenArea`, `ApplyGeometry`, and the zoom read from the settings store in its constructor. The zoom test file calls `window->ZoomMenu()`, `window->Scale()` and `window->Settle()` directly. Its top half is `DescribeTheScreen` plus a `DenseScreenApplication` environment. Together they write a temporary JSON file, point `QT_QPA_PLATFORM` at it, set `QT_SCALE_FACTOR` to 2 and build the `QApplication`. The screens test file does almost the same thing with its own `DescribeTheScreens` and `ScreensApplication`, four screens and a pass-through rounding policy.

I am moving the sizing into a member that the window reaches through `Sizing()`. The window constructs it with itself, the cool form, the settings store and a callback that says whether a drag press is under way. That callback lets the sizing code hold the size while the pointer drags, without knowing about the press handling. The tests therefore go through `window->Sizing()` for `ZoomMenu()`, `Scale()` and `Settle()`. The screens test uses `PanelSizing::kFitToScreen` in place of the window's constant. I keep the public entry points rather than adding forwarding methods on the window. Forwarders would only re-grow the surface I am trying to shrink.

For the screens, I am putting one helper in a shared header. It takes a list of `OffscreenScreen(name, x, y, width, height, dpi)` and a flag, and both test files state their layout in a single expression. The dense layout has to describe the same logical screens as before. The old file doubled the widths and heights for a factor of 2, so the dense screen becomes 3200 x 3600 at 192 dpi from origin (200, 100). The small one becomes 1600 x 1200 at 192 dpi from (1800, 100). The comment should say that Qt keeps the origin and halves the size. The flag is `true` here and `false` in the screens test, and it has to carry what really differed between the two old setups. I still need to confirm that the helper's handling of it reproduces the old scale and rounding behaviour for each file. Otherwise `kScreen`-based expectations such as fit-to-screen at 1521 x 1800 will drift.

Two checks in this file now overlap with the pure placement tests. One is the loop over stored zooms "175", "abc", "-100", empty and missing, which all fall back to 100 %. The other is the per-keypress assertion that the window's middle stays within half a pixel during Ctrl + '+' / '-'. The placement test already claims that zoom steps keep the centre to the pixel. I am extending it with Larger and Smaller columns, so it says where each key goes from each case. With that, the GUI test can keep one missing-setting case for the fallback and the end-to-end round-trip assertion that the geometry returns to `start`. I should make sure the invalid-setting parsing is still covered somewhere after it moves. It probably belongs next to the sizing code's own tests.

Edge cases to keep in mind: the drag-to-small-screen test still has to see the size held while the left button is down, which now depends on the callback reporting a drag role correctly. `Settle()` must still work when called by hand, as well as from the timer. The includes follow the code. The zoom test no longer needs `QDir`, and the window file drops `QAction`, `QActionGroup`, `QScreen`, `QWheelEvent` and `QWindow` along with the logic that used them.

The tests should pin down several things. The menu order and captions must stay the same, ending in "Fit to screen", a separator and "Full screen". The zoomed sizes at 100 %, 150 % and fit must stay the same. The window must keep its size under a held drag and re-zoom after release. Four Ctrl key steps must bring the window back to the same pixel.